The export job's prepareSave answers with bare numbers: 0, 1, 10, 100 to 102, 1000 and 10000. Every caller has to know them. The rescue dialog compares against 10 and 0 by hand, and a shared save path for the window and the command line now has to branch on the same answers. The meanings live only in a header comment, so a typo or a changed value breaks callers without any warning. The outcomes should get names that callers use, and the numbers should stay the same.

Today prepareSave starts result at 0. It sets 100, 101 or 102 when the head's size, title or duration can't be set. It returns 1000 when the proposed name is too long, 10 when the save dialog is cancelled and 1 when the dialog fails. checkFreeSpace writes 10000 into the same int when there is too little space, and prepareSave then tests for exactly 10000 before it sets the progress scales. The header comment is the only place these meanings are written down. Callers like RescueDialog::saveSelected repeat the literals, and a new workflow (and the command-line runner that waits for a prepared job) has to test for "prepared" too.

I'll declare public static constexpr ints in the class: kPrepared, kDialogFailed, kCancelled, kSizeNotSet, kTitleNotSet, kDurationNotSet, kNameTooLong and kTooLittleSpace. I'll keep the old values and move the comment's explanations onto them. An enum class would be tidier, but prepareSave returns int, and the outcome record keeps that int next to the workflow's own kRefused value. Changing the type would ripple through every caller, while named ints are a drop-in. Because the values stay the same, any log text that prints the number keeps reading the same.

In this file every literal gets replaced, including the kTooLittleSpace comparison after checkFreeSpace. Callers still need a look, so that no remaining 0 or 10 compares against a prepareSave result. A test should pin each constant to its old value and check the main paths: a cancelled chooser gives kCancelled, a failed chooser gives kDialogFailed and fills the message, an overlong name gives kNameTooLong, and too little free space gives kTooLittleSpace.